Each match finder and RAR 2.0 parser borrows the thread's three-byte and two-byte hash tables, and must clean up its own entries on destruction while its data is still alive. This makes lifetimes fragile and lets stale positions leak into the next finder if that cleanup misses anything. Each instance should instead start with clean tables of its own and carry no such lifetime rule.

Today `tripleHead_` and `pairEnd_` are references into a `RecycledTable` that the thread's next finder or parser takes over. So `~LzMatchFinder` and `~Rar20LzParser` must undo what they set. They either walk the positions they joined and rehash them, which needs `data_` to still hold those bytes, or call `resetAll` when `droppedFront_` is set, when the data has shrunk (`waitingFrom_ + 3 > data_.size()`, `data_.size() < sizeSeen_`), or when there are many positions. The parser also has to `settle()` first, because another thread may still be writing pairs. That is a lot of bookkeeping (`droppedFront_`, `sizeSeen_`, deleted copy operations) and a lifetime rule callers can easily break. A miss leaves stale positions for the next user.

I'll make each table a plain vector sized `1u << tripleBits` filled with `none`, and `1u << 16` filled with 0 for pairs. Then the destructors, flags and `sizeSeen_` go away, and the `RecycledTable` include and its size assert go too. Whether anything else still uses `recycled_table.h` needs a look. The cost is a fresh table per instance, which I accept. Without the explicit `settle()` I must check that a pending `collectingNext_` is still waited on before `pairEnd_` is destroyed. Tests should check that back-to-back finders on one thread match fresh ones, and that a parser can be destroyed after `dropFront` or after its data is gone.